When the program runs in a container or chroot that has no /proc, looking at a project held open in write-ahead-log mode (reading the header that tells its journal mode, and checking what stands at its journals' names) may quietly cost the open connection its locks on the database file or on the log's index. Another program, such as a second copy of the program or the sqlite tool, would then no longer see that the file is in use and could change it underneath us. Without /proc, those looks must leave the connection's locks on both files exactly as they were before.

Both `logModeOf` and `judgeJournalNames` look at the file a live `Database` holds. With /proc they can probably reach it through the descriptors the process already has, via /proc/self/fd. Without /proc they need some other way in. The trap is how POSIX record locks behave: closing any descriptor a process has on a file drops all of that process's locks on it, including the ones SQLite took through its own descriptor. So a fallback that opens the path and closes it again would strip the connection's locks on the main file and on the "-shm" index, and nothing would report an error. Whether the present fallback does this still needs a look. What I can do is pin the wanted behaviour with a test that reproduces the missing-/proc case.

To hide /proc I need the mount namespace trick that the workbook tests already use. `inOwnMounts` forks, unshares CLONE_NEWNS, makes "/" private, runs `prepare`, then runs `work` and sends its words back through a pipe. `mountOver` puts a tmpfs over a folder. Both are file-local to the workbook test today. Rather than copy them, I'll move them into the shared `test` helpers beside `locksHeldOn`. The workbook tests then call `test::inOwnMounts` and `test::mountOver`, and the default `flags` argument goes to the declaration. The `sched.h` include moves with the helpers, and the database test gains `sys/wait.h`.

I can't use /proc/locks or `locksHeldOn` to see the locks, since /proc is the thing being hidden. A process also can't see its own locks with F_GETLK, because they never conflict with it. So the test forks a second process. That process opens the name read-only and asks F_GETLK for a write lock over the whole file. The lock counts as seen only if something is reported and its `l_pid` is the holder's pid. The holder is the namespace child, because the `Database` must be opened there: an SQLite connection must never cross a fork. For that reason the parent only creates the file, sets `journal_mode = WAL`, creates a table, and closes the file before anything forks.

Inside the child, the test opens the database and records the lock state of the file and of "-shm" as text. It confirms that `logModeOf` reports `LogMode::WithLog`, calls `judgeJournalNames` with `JournalNames::Use::Read`, and records the lock state again. It passes only if both locks were seen before and the state afterwards is unchanged. Requiring the "before" state guards against a test that passes because no lock was ever there. Any exception text is returned as the failure message.

For edge cases, a machine where unshare or mount is refused (no root) should skip, not fail. So should one where /proc/self/fd is still reachable after the mount, and `prepare` throws in that case so it turns into a skip. The test also has to run as a free-standing TEST rather than on the `DatabaseTest` fixture, since the fixture's open database would otherwise be carried into the fork.